When the program starts on a folder, the window opens with an empty list and "Loading..." in the status bar, and the files appear only after the first paint. That helps with a big folder, because reading it would otherwise keep the window from appearing. For a small folder, though, it only makes the empty list flash before the files show up. A small folder should open with its files already listed and counted on the first paint, and be read only once. A big folder should keep opening at once and fill in afterwards.

Today, when the first load is deferred, ListPanel sets m_loadPending, shows "Loading..." and binds a paint handler on the list's target window that reads the folder once the empty list has been painted. Every folder goes through this path, however small. The current start test relies on it. It builds the frame on the usual three files and expects "Loading...", an empty list and no documents in the database before Show, and the three files only after pumping. That behaviour is right for a large folder but costs a visible empty frame for a small one.

I want to decide before reading whether the folder is small. Counting entries would mean reading the directory, which is exactly the delay the deferral avoids. The directory's own size from stat is cheap and grows with the number of names, so I compare it to a 64 KiB limit. If the folder is pending, stat succeeds, the path is a directory and its size is within the limit, I run the pending load right away. Otherwise the start stays deferred. This probably gets called while the frame is built, before Show. For every deferred start, I also let the model start scanning the directory in the background as soon as the panel sets the folder path, so the later load waits only for what is left. That brings in an edge case: changes the monitor sees while the prepared read waits must be applied after the load, so a file removed in between leaves no row. The model needs its own test for that.

The existing start test has to become a genuinely big folder. I write 4000 extra files with long names, which should push the directory past the limit on the usual file systems. Before Show it should still show "Loading...", an empty list and no documents. After pumping with a longer timeout it should hold 4003 rows, the first being the lowest-sorted new name, with the status "4003 files", the first row focused and the keyboard focus on the list.

A new test pins down the small case. Right after construction, and before Show, the three names are listed in order and the status reads "3 files". After Show and some pumping the status is unchanged, the model reports a single load so the paint handler did not read again, and row 0 is focused.